When Korvexa is installed as a system package, the program lies in lib/korvexa and a settings template in share/korvexa/settings. A user who has never run the tool has no settings of their own, so a search cannot start. At the first start the user should get a copy of the template in their own data folder, with the catalogue path pointing at their own Catalogues folder. Settings the user already has must stay untouched, and a folder named with --settings must never be filled. The command-line tool should also answer --version with its name and version.

The command-line tests run the tool against the install tree and a fixed settings folder, kSettings. They never check a packaged layout where the program folder and the settings template are apart. The last case of the new test spells out what happens without settings: a settings folder that holds nothing ends the run with status 3. For a fresh user of an installed package that means the tool cannot be used until someone copies settings by hand. The launcher side is getting a template copy before it reads paths and settings, so the tool's behaviour needs to be pinned down the same way.

I build the package inside a temporary prefix. The program's Data, Lang and Reports folders are copied from KVX_INSTALL_TREE into prefix/lib/korvexa. kSettings is copied whole into prefix/share/korvexa/settings. The user's data is steered with XDG_DATA_HOME set to prefix/home, and I expect the settings in home/Arvenor/Korvexa. That location is my reading of how the tool picks the user folder, so it needs checking against the folder code. I pass --root so the tool finds the package rather than the build tree.

Because the run needs an environment variable, I open the command with popen in a small lambda. It captures stdout and stderr together and turns the wait status into an exit code. The existing Korvexa helper probably has no way to set the environment. Changing it for one test would touch every other case, so a local runner is simpler.

The first run must succeed. The copied Mirelta.ini must carry sPath set to the user's Catalogues folder, ended by "\r\n", because the file keeps CRLF lines. The catalogues themselves must come along too, which I check with Catalogues/380/Pricelist.kv4. That shows the whole template is copied, not only the ini.

The second run covers the other edge cases. I change iLangId=ENG to iLangId=ITA in the user's ini and delete Catalogues/250, then run again. The ini must come back byte for byte, so I read it into a string with istreambuf_iterator, which needs the iterator header. The deleted catalogue must stay gone. That pins down the rule that the copy happens only when the user has no settings at all; it does not merge or repair them. The third run names an empty folder with --settings. It must fail with status 3 and leave no Mirelta.ini there, since an explicit settings folder is the user's choice and must not be filled from the template.

Separately, I add a --version case to the exit-code table. It expects status 0 and output containing "korvexa " followed by KVX_VERSION and a newline. The tool's version then comes from a build constant, as do the major and minor versions the engine and database tests now compare against.